Opening a large CAN recording in the player can take a long time, and today the status bar only shows "Reading <name>…" with no sign of progress and no way to stop it. Engineers want to see how far the reading has got and to cancel it with a button or Esc. A cancelled reading must leave the recording that was already loaded in place, so that it still plays, and a later open of the same file must still work.

Right now RecordingPlayer::open sets a reading flag, shows a fixed "Reading…" message and runs setTransceiver plus start on a worker thread. The ReplayCanHandler reports nothing while it parses, and nothing can interrupt it. I plan to give the handler two values that any thread may touch: a reading percentage that stays at -1 unless a reading is under way, and a cancel flag that the parse loop checks. When the flag is set, setTransceiver fails with an error that mentions "cancelled" and keeps the recording it had. Putting atomics on the handler fits better than having the player estimate progress, because only the parser knows how far into the file it is. It also keeps the player's thread code small. The player polls readingPercent on a timer, shows it in the status bar, and sets the cancel flag from its Cancel button or from an Esc shortcut on that button.

The tricky edge is the flag's lifetime. It must not stay set and quietly make the next choice fail, so the player clears it each time it opens a recording. The handler-level test should pin down that the percentage is -1 both before and after a read. It should check that a cancelled choice fails with "cancelled", that the earlier recording starts again, and that the same file then loads normally once the flag is cleared.